Fetching content from outside sources currently accepts answers of any size, so a huge or runaway response can be pulled fully into memory. Content fetches should be capped at a configurable size, and anything larger should fail with a clear error and keep no body.

Today the content session's get reads whatever the server sends, with no upper bound on the body, and hands it back. Since articles and pictures come from external servers, one oversized answer can eat memory, and the caller has no way to tell that anything was unusual. I want a limit read from the setting "support_max_response_bytes", with a 64 MiB default. An answer beyond it should fail, and no body should be read. It should not be truncated: a cut-off markdown or image body would look valid but be wrong. I'll note this on the get declaration so callers know about the failure mode.

The test routes an 8192-byte markdown answer, overrides the setting to 1024, and clears the override afterwards so other tests keep the default. It checks three things: the result did not succeed, the error contains "larger than 1024 bytes", and the body is empty. The empty-body check is what pins down that nothing partial leaks through.